ZIP archives made by macOS's Archive Utility often carry only the old Unix extra field (0x5855) for timestamps in the central directory. We ignore that field, so those entries fall back to the coarse DOS date-time. The stored access and modification time should be read, with the NTFS and universal time fields still taking precedence when present. Separately, extraction needs a way to tell that a Unix-made entry was stored as a symbolic link (zip -y), whose data is the link's text, so such entries can be handled deliberately.

Today ZipExtraModTime walks the extra field and knows two sources of time. One is the NTFS field (0x000A). The other is the universal time field (0x5455), which it reads only when flag bit 0 is set. It returns ntfs if that is Known, and universal otherwise. Any other id is skipped, so the old Unix field 0x5855 never contributes. Its layout is a 32-bit access time followed by a 32-bit modification time, both seconds since 1970. I add it as a third candidate, reading both words and keeping the second. It ranks below the other two: ntfs first, then universal if Known, then oldUnix. That way archives that carry several of these fields still resolve as they do now. If the field is too short for both words, f.U32 fails and oldUnix stays unknown, and the DOS date-time still stands. I read the seconds as unsigned through UnixTime, the same as the universal field. The header needs the EXTRA_OLD_UNIX constant, and its comment should list the new order.

ZipUnixMode already refuses anything that is not a regular file or a folder. Its comment says a link is written as a file holding its text. I want callers to be able to ask directly whether an entry is a symlink. So I add ZipIsSymbolicLink: a Unix host (ZipHostCoding equals ncUtf8) with a file type of 0120000 in the high half of the external attributes. ZipUnixMode keeps returning -1 for links, and I shorten its comment. How extraction then treats these entries is the caller's concern, and I still need to check it.

Tests should cover several cases. A 0x5855-only extra field should yield its second word. When 0x5855 and 0x5455 are both present, universal should win. A truncated 0x5855 should be ignored. ZipIsSymbolicLink should be true for a Unix host with mode 0120777 and false for non-Unix hosts and regular files.